The sources don't match the project's formatter output. Some includes are out of alphabetical order, and some long statements run past the line limit or are wrapped differently from what the formatter produces. A formatting check flags these files, and every later edit drags in unrelated churn. Bring them back in line with the formatter, with no change in behaviour.

In the ChatRepository constructor, the written handler given to m_store.setWrittenHandler is a single lambda. It queues recordStateFile on the object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Right now the whole call is wrapped by hand across two lines, which is not how the formatter lays out a lambda argument. The formatter wants the lambda body opened on its own braces, with the invokeMethod arguments broken onto a separate line. The cause is the same in the other touched files: hand-wrapped concatenations, misordered includes such as sys/syscall.h and QRegularExpression, and a brace-initialiser spacing in the StateStore stat check.

I'm running the formatter over these files rather than hand-tweaking each spot, because partial manual fixes would drift again. The behaviour has to stay identical. The handler still queues recordStateFile with the same connection type, and the recovery handler just above is left alone. No new test is needed. The existing StateStore and repository tests should pass unchanged, and the format check should come back clean.